The engine checks for a missing window before almost every call into it, and each window sets and clears the engine's window pointer by hand. A forgotten check can crash, and the checks clutter the poll and wait paths. The engine should always be able to call its window, even while none is attached.

Today `StillPolled` and `PollMonitorList` both test `m_pWindow == nullptr`, and so do `WaitForResponce`, `ClearDeviceList`, `SleepMs` and `GetElementsInfo`. `COstrelDlg`, `CTreeEngineWindow` and the netns test all write `m_pWindow` directly. I want the engine to own attachment through `AttachWindow` and `DetachWindow(this)`, with detach working only if that window is the attached one. Then `m_pWindow` is never null, probably because it falls back to a do-nothing window. That lets me drop every null branch instead of patching each caller. `OnMenuReport` still needs a real window for its message boxes, so it asks `HasWindow()` and then uses `Window()`.

The edge cases need care. `StillPolled` must still return false with no window, so the fallback's `GetVisibleMonitorTable` has to return something that never matches a real table. `PollMonitorList` no longer returns early when no window is attached, and `SleepMs` may pump through the fallback if `m_bPumpPauses` stays true after the dialog goes. Both still need a look. Tests should check that a second window's destructor leaves the first attached, and that a detached engine polls and sleeps without harm.